The log view builds its tree list, title label and copy button as soon as it is constructed, yet it starts hidden and most sessions never open it. Creating them only when the view is first shown would cut startup work, and incoming rows must still be recorded as before.

Right now the constructor creates list_, copyButton_ and titleLabel_ together with the layout, and it sets the title through the label. title() reads the text back from titleLabel_. refreshNow and copyText both use list_ unconditionally. I want to move all of the widget construction into a build() step that does nothing on a second call. It runs from showEvent, from setVisible(true) before QWidget::setVisible, and from list(). The model and the refresh timer stay in the constructor, so put() and the batching keep working while the view is closed. I keep the title in a title_ string, and the label picks it up when it is created. I chose a lazy build over simply deferring sizeColumns because the widgets themselves are the cost here, and list() has to stay usable for callers, which is why it goes out of line and calls build() through a const_cast.

There are several edge cases to handle. When list_ is null, refreshNow should just apply the pending rows. The list scrolls to the bottom once it is built, so "follow the newest" still holds. copyText with no list copies everything. If build() runs while the view is already visible, the new children have to be shown explicitly. Tests should check three things: rows put before the first show appear and the list ends at the bottom, a title set before showing reaches the label, and copy works before the view has ever been shown.